The fulldome master's overlays print the document's time range, but that range can't be set from the command line. Users want to give the document's name and its frame range when rendering, so the overlay shows the project's real range instead of a fixed default.

Today BaseDocument::GetMinTime and GetMaxTime read minTime and maxTime from the DocumentState record. Those are plain struct fields that default to zero and to 90 frames at 30 fps. Nothing writes them through the parameter system. SetParameter on a document therefore can't change the range, while the name already travels as a document parameter. The cleanest fix is to treat the range the same way as the name: store DOCUMENT_MINTIME and DOCUMENT_MAXTIME in the document's data container and have both getters read them through GetDataInstance()->GetTime. I don't want to add setters for the state fields, because that would keep two places where the range could live.

This means the two fields come out of DocumentState. The node factory then has to seed a new document with the same defaults, zero to 90 frames at 30 fps, plus the name "Untitled", or every existing caller would get an empty range. Other readers of minTime and maxTime still need a check. A test should set both parameters and read them back through GetMinTime and GetMaxTime. It should also confirm that a fresh document still reports the three-second default.